Case-blind regex matching in name rules does not agree with JavaScript's RegExp with "i". Inside classes some pairs fail: "[ς]" misses "σ" and "Σ", and "[α-ω]" misses "ϐ" or "µ". In some OEM code pages, Greek case pairs may not match at all. Results should follow ECMAScript's no-"u" canonicalization everywhere, whatever the code page: letters compare by their one-unit upper case, never from beyond ASCII into it, including classes, ranges and negated classes. Regex-heavy global replaces should also stay fast, and patterns that are too costly should be rejected by a measure of real work, not by program size.

Today the matcher compares case through the caller's CaseMapping. A pattern character is stored as FoldCase of itself. That is its lower case, unless the lower case is ASCII and the character is not. A class checks the text character, then its Lower and Upper. This is not ECMAScript's relation. Final sigma and sigma share the upper case Σ, yet "[ς]" against "σ" checks σ and Σ and finds neither in the class. The mapping also probably depends on the code page, which is why "[σ]" in cp437 can fail against "Σ". A JavaScript-style feature should not depend on the code page.

I want ECMAScript's Canonicalize without "u" as the only rule. It takes a character's upper case when that is a single unit, and never maps a non-ASCII character into ASCII. Characters above the basic plane have no case, since they are two surrogates there, and raw bytes have none either. I hold the non-ASCII part as a compact table of runs, each with a first and last character, a stride and a delta, and search it with lower_bound. The table handles the hard cases: ß keeps itself because its upper case is "SS", the Kelvin sign stays apart from k, and ſ never becomes S. Pattern characters are stored in canonical form. The text is canonicalized once per search, so kChar and kClass compare against that folded copy.

Classes need the most care. A character matches when its canonical form is in the class. That form may come from a member as written or from the canonical form of a member. So after Normalize, I add the canonical form of every member that has one: the ASCII lowercase letters, plus every table run that overlaps a range, stepping by the run's stride from the first member inside the range. The ASCII bitmap is then built by testing Canonical(c). Negation is applied after membership, so "[^σ]" rejects "ς", as node does. With this change, ClassMatches no longer needs CaseMapping. Compile drops that parameter, Fold goes away, and the call in CompiledRules has to change as well.

I am also replacing the thread-list machine with backtracking, memoized on state and position. The thread-list machine copies every slot into each queued thread at each step. The backtracker keeps one slot array and puts restore frames on its stack, tagged by the high bit. The 32-bit frames are why I now reject texts longer than 0x7FFFFFFF. A state is the instruction plus the loop-entry bits, exactly as the marks are today, and it is visited at most once per position. Without backreferences a failed state fails again whatever the captures hold. A state on the current path that comes back without consuming would only loop. Rows are reset lazily through per-row stamps, and a stamp wrap clears them all.

Because failures stay failures, the memo can carry over between searches on the same text in a global replace. For this, Search gets an `again` flag, which Replace passes as from != 0. The one catch is the matched path itself: it is marked but did not fail. Positions before lastEnd_ are never revisited. So I clear the row at lastEnd_ and require from >= lastEnd_. Since the path's saves are never undone, the slots must be wiped after copying them out.

The old limits on program size and on mark count become a single cost figure. It charges each instruction 1 << loopCount states, and each kClear an extra unit per kClearSlotsPerState slots it resets. The tests should check the ECMAScript case table against node's answers, including classes, negation, Kelvin, ß and beyond the basic plane. They should also cover global replaces that resume after empty and nested optional matches, the "[σ]" case in cp437, and that pathological patterns still finish quickly.